The migration test and the Intel HEX test declare every slot in the class and then define each one out of line further down. That makes them slow to read and out of step with the rest of the test code. I want each slot's body written inside the class, so every test and its data function sit together. Separately, carriesFields lists nearly every carried region, which repeats what migratesWholeImage already checks byte by byte. It should keep only a short, readable set of spot checks. Test names, row data that stays, and what each test verifies should not change.

Today TestMigration only lists its six private slots: migratesWholeImage and its _data function, insertsDefaults, carriesFields and its _data function, and dropsUncarriedBytes. The bodies come after the class closes, each with a TestMigration:: prefix. To read one test you scroll between the declaration and the definition. The Intel HEX test has the same split and also keeps a QTemporaryDir member, so I want both files in the same shape: slots defined in-class under private slots:, one place per test.

Moving the bodies is mechanical. The signatures stay the same, so moc still finds migratesWholeImage_data next to migratesWholeImage and the data-driven pairing still works. Q_OBJECT stays at the top of the class, and the tst_migration.moc include and QTEST_APPLESS_MAIN at the end of the file stay unchanged. The helpers the tests call (newImage, expectedFor, randomImage, kOldSetupSize, kNewSetupSize) are defined above the class, so in-class bodies can use them without forward declarations. The function bodies move unchanged apart from one more level of indentation. The QFAIL message in migratesWholeImage, the offsets in insertsDefaults and the flipped positions in dropsUncarriedBytes all stay the same.

The part that needs thought is carriesFields_data. migratesWholeImage already compares every one of the kNewSetupSize bytes against expectedFor, for four old images, one of which uses a non-zero prefill. So any carried region that moves wrong already fails there. The long row table in carriesFields adds little coverage and is tedious to keep in sync. Some rows even overlap each other: "81-byte block at 22" falls inside "leading bytes" (0 to 131), and "70-byte block at 3308" falls inside "last carried bytes" (3260, length 170). I considered deleting carriesFields outright. I keep it because a row named for a field and its offsets is much easier to diagnose than a raw byte index out of the whole-image loop, and because it checks the offsets as the layout description states them, which does not go through expectedFor.

So I keep the rows where data actually moves or sits at a boundary. Those are entry name 32 -> 40 and 47 -> 55, short name 47 -> 55, entry bytes 32-47 -> 40-55, the twelve-byte records, the 180-byte block at 1571, the 81-byte block at 2510, the 400-byte block at 2856, and the last carried bytes. The identity rows near the start go, along with the duplicated block rows. A comment says the remaining rows are a sample taken from the layout description, not a complete list, so nobody reads them as full coverage.

For the Intel HEX file the same restructuring applies. The class moves below the counting helper so in-class bodies can call it. testutil.h sorts after intelhex.h, and the QFile include goes if nothing there still needs it; I should check that before dropping it. The lineNumber column comment currently says -1 means the last line, but no row uses -1, so I shorten it to just "1-based". I still need to look at how writesRecords reads lineNumber and confirm it has no -1 handling before I commit to that comment. m_dir has to stay a member of the class.

Checks afterwards: the suite should report the same test function names, and every remaining data row should still pass. migratesWholeImage stays the authority on the full layout, insertsDefaults on the inserted names, zeros and 0xFF-led records, and dropsUncarriedBytes on the bytes that must not reach the new image. Nothing that was being verified is lost. Only the redundant spot checks are trimmed.